Printing a mailer does not warn when its number was already printed according to the mailing log, so a number can go out twice without anyone noticing. Printing should check the log and ask before reprinting. During a mass print, one Yes should cover the rest of the run rather than prompting on every record.

Today MIMassPrintClick forces the mailer dialog on, moves the navigator to the first record, and walks every record in file order while a MassPrintProgress is shown. The number check I am adding asks the user whether to print a number again, but a mass print can hit many such numbers. So the Yes has to stick for the rest of that run and for nothing else. I keep two members on TF_Main, m_massPrinting and m_reprintConfirmed. I clear m_reprintConfirmed at the start of each mass print, the same way a single print clears it in btnPrintClick.

m_massPrinting has to drop back to false however the loop ends: a cancel, an early return, or an exception escaping from printing. Resetting it by hand at each exit would be fragile, so I use a QScopeGuard, which needs its header included. One thing still needs a look: I have to confirm that the place which records the Yes only does so while m_massPrinting is set. A test should pin down that a mass print asks once and that a later single print asks again.